The command-line test that opens a player file checks the loaded game title and the untouched CardFile setting as two separate expectations, and it tests the title prefix with an awkward rfind-at-zero idiom. These two checks describe one outcome. They should read as a single, plainly worded condition, matching how related tests state paired postconditions.

PlayerFileOpensTheChoiceWithIt currently checks the title prefix with `GameTitle.rfind("Four Winds", 0)` compared to 0u. That is the old way to write "begins with", and a reader has to stop and decode it. A separate EXPECT_EQ then checks that `RawSetting("CardFile")` is "(missing)". Together they make one claim: opening the player file loaded the Four Winds set without writing a card file setting. In related tests I am folding paired postconditions like this into one EXPECT_TRUE joined with &&, and I want this test to follow the same style.

I will use `starts_with("Four Winds")`, which states the intent directly. It needs C++20 on the title's string type. GameTitle is probably a std::string since rfind works on it, but I should confirm the build standard. The cost is that a failure no longer shows which half failed or the actual values. I accept that here, and the earlier expectations, such as the messages check with its streamed text, stay as they are. Both conditions still have to hold, so the test checks just as much as before.